The header that declares ChunkHandle also carries a small inline helper. That helper asks whether a chunk is held only by its span and its queued write command, and FrameStore::free_unread_chunks is the only place that uses it. I want the check to live in that one caller, with its reasoning next to it, so the header stays smaller and the ordering argument is easier to audit.

Today `held_only_here` reads `chunk->queued()` first and then compares `use_count()` against 2 or 1. Its comment explains the ordering: the writer clears the queued mark before it drops its hold, so a check made before the writer lets go answers no. The only caller I'm aware of is `FrameStore::free_unread_chunks`. Even so, the predicate sits in a widely included header, as if it were a general ownership query. It is really only meaningful for spans that whole_chunk accepts, in that one function.

My plan is to delete the helper and write the same two steps inline in `free_unread_chunks`, moving the comment along with them. The queued read must stay a separate statement ahead of the `use_count` comparison. Folding it into one expression would leave the evaluation order unspecified. The `whole_chunk` test can run first or last, since it doesn't affect that ordering.

I still need to grep for any other users of `held_only_here` before removing it. Behaviour shouldn't change. An existing test of unread-chunk freeing should cover two cases: a chunk whose write is still queued, and one that is held only by the span and not queued.